Statements can be printed for a period that starts in the year before the database's exercise, as long as it ends inside that year. The figures always accumulate from the exercise's first day, so the printed heading claims a period the numbers do not cover. Such periods should be refused like one that ends outside the exercise, with a message naming the out-of-year start date. The command line also needs to know, before a run, which CSV files a statement will write, so that it can check every output path up front.

Today `verificaPeriodo` receives only `dataFim`. It refuses with `Recusa::ForaDoExercicio` when that date's year differs from `anoDoExercicio()`, and otherwise goes on to look up `MAX(DATAE)` in `CONDIA_TCE`. `dataIni` is never looked at. A period such as December of the previous year through March passes, and the totals, summed from the exercise's first day, end up printed under a heading that says something else. I'll pass `dataIni` in from `imprime` and refuse when it is valid and its year is not the exercise year.

I'd rather not add a new enum value. For callers this is the same kind of refusal: the period is not inside the exercise. So I'll keep `ForaDoExercicio`, widen its comment and the contract comment on `imprime` to "begin and end", and let `mensagemRecusa` tell the two cases apart. That takes a new member, `m_inicioForaDoExercicio`. It is set only when the start is the cause and is cleared at the top of every verification, next to `m_ultimaData`, so a later refusal for the end date does not keep a stale start. `m_fimRecusado` is still assigned in `imprime` after the check, so the end-date message is unchanged.

The order of the checks matters. The end is tested first, so when both dates fall outside, the message names the end date, as it does now. An invalid `dataIni` skips the new check entirely. A start in a later year is also caught, because the test is inequality. Both refusals return before the journal query, so no database work is done.

Separately, I'll add a static `nomesTabelas(quadro)` that lists the names from `tabelas()` of a module built by the local `criaModulo`. The command line then builds `<dir>/<nome>.csv` paths and checks them with the other outputs before anything runs. `criaModulo` probably opens no connection, which should be confirmed. Tests should pin down these cases: a start in the previous year is refused with the "começa em" message and its date; an invalid start is accepted; both dates out gives the end-date message; and a later valid call no longer shows the start message.